On MESA, the map whose walls stand turned off the axes, walking or sliding along a wall can leave a body a few hundredths of a millimetre inside it. From there the body is sometimes held in place for good, or thrown a metre or more in one tick. The movement tests on the generated maps miss this because they only ask whether a body ends a step deeply inside the level. What we want is that bodies grazing a wall at any angle, sprinting or crouched, jumping or not, are never held, never moved farther than their speed carries them, and are freed by less than a millimetre.

Today the map test calls MovePlayer and ignores the PushOut it returns. After each step it checks only two things: that the body has not fallen below the lowest point, and that an inner box stays out of the level. That inner box is raised 0.0005 and shrunk by 0.0005 in radius and 0.001 in height. Its comment blames 32-bit rounding after a 64-bit sweep. The effect is that any overlap shallower than half a millimetre passes unnoticed. A body the push-out gave up on, or one the push-out flung across the room, also passes, as long as it ends the tick clear.

The movement code counts a body as inside once it reaches deeper than the touching depth, 0.00002. That is about the depth a slide along a slanted wall leaves behind. PushOutOfLevel then tries its ways out in a fixed order: back against the velocity, then up, the four sides, and down, then out of the faces. For a body that only grazes a slanted face, the first way that comes clear can be a long move, or none comes clear and the body stays stuck. That matches both failures. I am changing the push-out so a body no deeper than the sweep margin counts as grazing and tries the short reaches first. This test file has to pin that behaviour down.

I could simply tighten the tolerance in the existing check, but then the test keeps its own notion of "inside" that can drift from the game's. I would rather have the test ask the same question the movement code asks, BodyInsideLevel at the touching depth, through the shared support header. On top of that it should assert the two properties the old check could not see: the step is not kStuck, and the distance moved in the tick is no more than testsim::FarthestStep gives for the before and after states. I still need to check that FarthestStep bounds jumps and landings generously enough not to flag honest motion.

The existing random walks probably seldom graze a slanted wall at the right angles, so I also want a targeted test on Map_Two. From each standing point I cast a zero-radius sweep 2 m out from the body centre in eight directions. I keep hits on walls, skipping any whose normal's y is above 0.5. I also skip walls lying on an axis, meaning the smaller of the normal's x and z is under 5% of its flat length. To keep the run time reasonable I use only every third such wall. From each one the body faces into the wall, turned by 0, 25, −50, 75 and ±90 degrees; at ±90 it holds the side key so it leans along the wall. It walks both sprinting and crouch-sprinting for 128 ticks, jumping when tick % 90 is 30 or 75. The body starts off the ground so the first landings beside the wall are covered too.

For the "less than a millimetre" claim, whenever a step reports kMoved I run PushOutOfLevel again from the state before the step and measure how far it moves. This assumes the push-out acts on the state the step starts from, which is probably so but needs a look. Faults are counted per kind, and only the first two of each are written out with the start point, turn, buttons, tick and end position, so that a failure is reproducible without flooding the log.

I'll require more than 500 walks so that a change to StandingPoints or to the wall filter cannot quietly empty the test. I'll also print the walk and push-out counts. The expectations are then zero held, zero thrown and zero far push-outs. The tighter check in the existing random walk must still pass on every map, now at the touching depth rather than half a millimetre.